Three problems in the icon editor's tools. When a flood fill fails, for example because memory runs out, the error is shown but the Fill tool then ignores every later click until the editor is reopened. A fast pen stroke, most visibly at 7X zoom, leaves gaps between the positions the pointer reports, and the alpha tool's region brush has the same gaps. Pressing a second mouse button on an eyedropper while the first is held can leave the eyedropper cursor stuck over the whole program. Fills should keep working after a failure, strokes should be continuous, and the cursor should always come back.

Today `Image7MouseDown` sets `fillRunning_` to true, runs `gs::FloodFillAt`, and clears the flag only on the line after it. If the fill throws, that line never runs. The error is probably caught and shown further up, but the flag stays true, and every later click skips the fill because of the `!fillRunning_` guard. `Image7MouseMove` sets `editBusy_` by hand in the same way, so an exception while handling a move would lock out every later move too. I want both flags to be reset on every way out of the scope. A small scoped guard that sets the flag in its constructor and clears it in its destructor does this, and it is better than wrapping each body in a try/catch that has to remember to clear the flag and rethrow.

To reach the failing path in a test, I need a way to make a fill fail on demand. Exhausting memory in a test is not practical, so I'll add a test-only hook in the editor's `testing` namespace that runs just before `FloodFillAt`. A test can make it throw. The fixture's TearDown must clear the hook so later tests are not affected. The test makes one fill throw, checks that the error is listed in `vt::shownErrors()` and that pixel (0,0) is still white, then removes the hook and clicks again, expecting red.

For strokes, a held move currently stamps the pen once at the current pixel with size `TBPenSize->value() - 1`, and `paintAlphaRegion` paints the brush at one pixel. Nothing joins consecutive positions. The existing test even asserts "moves are not joined". At 7X a quick drag gives positions several icon pixels apart. I'll record the pixel of the press and of each held move in a new member, and on each move stamp every pixel of `gs::LinePixels(from, to)`. I'll change `paintAlphaRegion` to take a vector of points, so the region brush paints the whole line and then calls `CBColorChange()` once instead of once per pixel. The press passes a single point. An empty vector should return early. Each stroke still takes one undo snapshot, at the press, and the move stamps keep the press's size minus one.

This changes `FillPenUndoRedo`. Dragging from (12,12) to (14,14) now paints (13,13). A pixel off the diagonal, such as (13,12), should stay white, which shows the moves still stamp single pixels. A new test at 7X presses at (1,1), drags to (14,9) and releases. It checks every pixel of `LinePixels` for the pen and for the alpha region in "Blend" with pen size 0, and checks that (14,1) is left untouched.

For the eyedropper, `Image13MouseDown` pushes an override cursor on every press, while `Image13MouseUp` restores it only when `Tag` is 1. With left then right pressed, two cursors are pushed. The first release restores one and clears `Tag`, and the second release returns early, so one cursor is left over. I'll give the editor one hold object that sets the cursor only if it is not already held and restores it only if it is, with nothing to do when there is no `qGuiApp`. The alpha swatches and the brush colour's eyedropper should use it. The transparency page's picker on `Image2` probably has the same imbalance and still needs a look. The test presses and releases both buttons on `Image2`, `Image8`, `Image13` and `Image14`, and expects no override cursor afterwards.

The test also has to check that a plain press on `Image8` does set the cursor, so that a cursor that is never set cannot pass the other checks. After each check it pops any leftover cursors, so one failure does not spill into the next page's check.